Long polylines such as contour rings with thousands of vertices are slow to draw when the view is zoomed out. Every vertex is projected to the screen on every frame, even when the whole ring is only a few pixels across. Drawing should cost roughly what is visible, not what is stored. Zoomed-out drawing should be cheap, and at every zoom it must still look the same as drawing the exact polyline, within a pixel. Closed rings must still close. Short polylines, which are already cheap, should be unaffected.

Today `DrawPrimitives` walks every stored vertex of a polyline. It computes `n` from `p.count`, adding one for a closed ring with more than two vertices so that it wraps back to vertex 0. It projects each vertex with `view.ToScreen` and feeds it to a `PolylineDecimator` with a half-pixel `kTolerance`. That thinning keeps the segment count down, but the projection and the decimator still touch every vertex, so a 20000-vertex ring costs the same at 12 pixels across as at 3000.

The per-frame thinning cannot fix this alone, because it must see every vertex to decide which to drop. So the geometry should carry precomputed coarser copies of each long polyline, each with its own world-space tolerance. The renderer then picks the coarsest copy whose tolerance, times `view.scale`, is at most a small pixel budget. I set that budget to 0.125 px so that, with the existing half-pixel thinning on top, the result stays within a pixel of the exact line. For this to pick the coarsest acceptable copy by scanning upward from index 0, the copies must be stored coarsest first. After choosing, the loop reads from `run` instead of `v`. The geometry side has to provide `levels`, `firstLevel`, `Levels()` and `LevelVertices()` for this.

Closed rings need care. The original loop appends a wrap to vertex 0. A coarse copy of a closed ring should already end back at its start point, so `n` and `wrap` both become `level.count` and no extra closing vertex is added. Open polylines must keep their exact first and last vertices. A short polyline, like a three-vertex one, should get no copies at all, so it keeps using the original path.

The first test should pin down the structure of the copies. It uses a wavy ring of radius 1000 with amplitude-5 waves and a tiny ripple, plus a 100-vertex zigzag and a trivial three-point line. The ring should have at least three copies, the zigzag at least one, and the short line zero. Walking from finest to coarsest, each copy should have at most half the vertices of the next finer one. Each should start at the source's first vertex and end at its last, or at its first for the ring. Every source vertex should lie within twice the copy's tolerance of some segment of the copy. I allow two times rather than one because the guarantee I can state loosely is about distance to the simplified line. I'd rather not overclaim until I confirm what bound the building code actually gives.

The second test checks what the eye sees. It renders a 20000-vertex ring through `SceneRenderer::Render` at sizes of 12, 60, 380 and 3000 pixels across. It also draws the exact ring vertex by vertex as an antialiased polygon in the same red. Then it requires that no drawn pixel in either image be more than one pixel from a drawn pixel in the other. For that I need a helper that counts non-background pixels with no counterpart within a radius, and a generator for the wavy ring. The helper compares only RGB against `SceneRenderer::kBackground`.

This test covers both directions. Missing detail, where a copy is too coarse, shows up as reference pixels far from the drawing. Spurious geometry, such as a bad wrap or a broken closing segment, shows up the other way. The zoom sizes are spread out so that different copies, and at the largest size the full-resolution path, all get exercised.